The shared state of the light-propagation lesson is reached through an accessor named just `Etat()`. The name says "state" and nothing about whose state it is. Other lessons live in the same `lessons` namespace and the form code calls into `lessons::propagation`, so the bare name reads as vague and could clash with another lesson's accessor. The accessor should get a name that says it holds the light-propagation state. Behaviour stays the same.

Today a function-local static `Etat_Propagation` is returned by reference from `Etat()`. `Place_Ecran_Trou`, `Init_Propagation` and `Trace_Propagation` each fetch it through that call, one as const and two as mutable. The header declares the same name next to the struct. Seen from a caller, especially in the form file, which aliases the namespace as `P`, `P::Etat()` does not say which lesson's state it means. I want a descriptive name, so I am renaming it `Propagation_Lumiere()`. The other option would be to leave the name and lean on namespace qualification, but a generic name is easy to misread.

The function body stays exactly the same, so the static keeps its lazy, one-time construction and every caller still shares one object. Only the name changes. The header declaration has to be renamed along with the definition and the three call sites here. I also need a project-wide search for any other user of the old accessor, because one left behind would fail to compile. The form file is being cleaned up at the same time to use shared toolkit helpers, and I need to check it has no `Etat()` call either. No new test is needed: the lesson's existing behaviour, with screens placed, initialised and traced, should stay the same, and a clean build confirms no stale references remain.